The SDR scan tests only run against the in-process fake BMC, so nothing checks the actual sequence of IPMI requests the scan sends over the driver path. That gap matters for the reservation and partial-read logic, where a mistake (reusing a stale reservation, reading the wrong offsets or chunk sizes) would pass every current test. I want a test that runs the scan end to end through the simulator driver, against a small described system with one FRU locator record, and checks the exact request sequence as well as the locator it produces.

Today the tests in this file drive the scan through FakeBmc and assert on the decoded locators and on how unsupported record types and versions stop the scan. They never see what goes over the wire. The simulator driver, chosen with ORVANE_DRIVER=sim, loads a JSON system from ORVANE_SIM_SYSTEM and can write each request to the file named by ORVANE_SIM_LOG, one line per request with " -> " separating the request from its reply. That log lets me assert on the traffic itself.

The test writes a JSON system into a temporary directory with one controller at 0x20 and one fru_locator SDR with device 1. I give it a 29-character name so the record is long enough to need several partial reads. Before setting the variables I call DriverModule::Unload, so the next call really loads the sim driver instead of reusing one already loaded. After the scan I unload again and unset ORVANE_DRIVER and ORVANE_SIM_LOG so later tests are not affected. setenv and unsetenv need cstdlib, and the file helpers come from TestSupport.h.

To parse the log I take each line's text up to " -> " and step to the next newline. I expect exactly seven requests. The counting pass sends Reserve SDR Repository (cmd 22), then a Get SDR (cmd 23) for the 5-byte header under reservation 01. The reading pass reserves again and reads the header under reservation 02. It then reads the record in 16, 16 and 8 byte chunks at offsets 05, 15 and 25, all under reservation 02, 40 bytes in all. Comparing the whole vector pins down the order, the reservation IDs, the offsets and the chunk sizes. It also shows that no request is missing or added. The reply side stays out of the comparison, so the test does not depend on the simulator's response format.

The return value of ScanSystemForFruLocators is expected to be 0. The list must hold exactly one locator with deviceId 1, which shows the chunks were put back together and decoded correctly. I put this test in its own anonymous namespace with a comment saying it runs against the simulated BMC, to keep it apart from the FakeBmc tests.